The mesh export code currently pulls its reusable buffers and output scene from the plugin's export controller. That ties the conversion layer to the plugin layer and makes it awkward to test on its own. The shared per-export state should live outside the controller, and conversion should depend only on that state. Tests must keep checking that buffers are reused between parts and between exports.

Today writePart takes a plugin::ExportController and reaches into controller.meshBuffers.whole for its scratch storage. It also does its own dynamic_cast to decide between piecewise writing and gathering, passing both to putArray. I plan to give the conversion code its own state object, an ExportContext that holds meshBuffers and the scene. The controller would own one as controller.context. Conversion then includes the context header and not plugin/export_controller.h. I also want to fold the "pull pieces or gather into the scratch buffer" choice into a single sceneapi helper that writePart builds from api and context.meshBuffers.whole. That is cleaner than keeping both the cast and the scratch buffer visible in every part writer.

The export test fixture probably now holds a context directly, so its checks move from controller.meshBuffers to context.meshBuffers. What they assert stays the same. After two parts the whole buffer has size 3 and capacity of at least 24, because storage is kept from the larger part. vertexOfPoint has at least 10 entries and all of them are -1. A second run writes the same values. The render and execute tests now check controller.context.scene. New array tests should confirm that pulled and gathered output match setParameter byte for byte, and that a source which runs dry leaves zeros in the gather buffer.